The "attempt to divide by zero" guard exists in several copies. The CRT 1D LWE evaluator, the small-GLWE math implementations, the BigInt source and the ciphertext combine path each have their own version. They are meant to be the same check, because GMP aborts the whole process on a zero divisor, but nothing keeps them in step.

The evaluator also computes powers of ten with its own loop, next to the float encoding that already does this.

I want one shared zero-divisor check, with the same fault and message, and the duplicated power-of-ten code gone. BigInt members that nothing uses any more should be removed too.

In the evaluator, `require_nonzero_modulus` throws `InternalFault("attempt to divide by zero")` when the modulus is zero. It runs before `mpz_powm_ui` in `reduced_power_of_ten`, before the tensor in `mul_relin`, and before scaling `e1` in `div_by_scalar`. The math implementations have an identical `require_non_zero` in an anonymous namespace. The BigInt source has another one. `combine_inplace` writes the check inline. All of them guard the same thing, GMP aborting on a zero divisor. If one copy's wording or condition changes, the others silently fall behind.

I'll make the check public beside `BigInt` in its header and drop every local copy. Every caller already includes that header through `BigUint`, so this is the one home that needs no new dependency. The fault include leaves the evaluator; the BigInt source already throws `InternalFault` and keeps its access to it. I need to confirm that nothing else in the evaluator still names `InternalFault` before I drop that include. The message text must stay exactly "attempt to divide by zero", because callers and tests may match on it. I'll also add a companion `require_non_negative` for places where a sign would otherwise be lost. The header comment should record what a negative `BigUint` does in each function that takes one, since the alias itself enforces nothing.

`power_of_ten` loops a `uint64_t` multiply and is only correct up to 10^19. The float encoding already provides `radix_power`. In `div_by_scalar`, `digits` is at least 3, and anything above `kMaxDivisionDigits` (9) returns TUConversion early. So `extra_level` runs from 6 to 18. Every power of ten up to 10^22 is an exact double, so `radix_power(10, extra_level)` should give the same value the cast of the integer loop gave. Before relying on that, I need to check that `radix_power` really computes an exact power for these exponents and does not go through something like `pow` that could round. I'll fix the comment above `kMaxDivisionDigits` so it explains why the radix power is exact. The saturation check against 0x1p64 and the NaN behaviour stay as they are.

The BigInt members `magnitude_decimal`, `to_digits32` and `to_u64` look unused now. I'll remove them together with their declarations, the `<vector>` include in the header, and the test lines that exercise them. I still need to search the whole project for callers first, because removing them breaks any I miss.

The tests should pin the shared checks down. `require_non_zero` on a zero value throws `InternalFault` with exactly "attempt to divide by zero". It does not throw for a nonzero negative value such as -1. `BigInt` `/` and `%` by zero throw instead of reaching GMP. `require_non_negative` throws on -1. For the evaluator, the existing `div_by_scalar` tests at the minimum and maximum digit counts should still produce the same quotients, which confirms the scaled reciprocal is unchanged.